The cashier place window cannot open the baggage payment window or the cash in/out window. Cashiers need both reachable from this window, and baggage payments must work for a chosen remote station as well as the local desk.

The constructor of TFmCashier_Place already sets a series of callback members, each opening a window. One of them runs a dialog with w.exec() after a lambda that maps a Z record to a payments::ManualPeriod, and another is openReconcile. There is no callback yet for baggage or for cash in/out, so the UI has nothing to bind those actions to. I'm adding openBaggage, which takes an int remoteStation and passes dm_, that station and ui::dialogParent() to payments::OpenBaggageWindow. I'm also adding openCashInOut, which builds a payments::TFmIn_Money on the stack with dm_ and ui::dialogParent() and runs it with exec().

These follow the lambda pattern already used here instead of building the dialogs in button handlers elsewhere. That keeps the window logic swappable and lets tests replace each callback. Both need their headers, fm_in_money.h and fm_sel_bag.h. The callback members probably have to be declared in the class header, and the buttons or menu items still need wiring, so those need checking. A test should confirm that each callback runs once per action and that openBaggage gets the exact station number passed in.